Some pictures are handled badly when they are loaded. A BMP or TGA file that has been cut short still decodes: the missing end of the picture is filled with nothing in particular, and the user gets a damaged image with no warning. It should be refused with an error saying the file is cut short. A BMP stored top row first has a negative height in its header and should pass the size check like any other BMP. A PNG whose header declares an excessive size should be refused with the usual message that names that size.

Today `DecodeWithStb` asks `stbi_info_from_memory` for the dimensions and passes them straight to `CheckSize`, then lets `stbi_load_from_memory` decode. For a top-down BMP the reported height is negative, so the check sees a negative number. Nothing compares the file's length with what its header promises. For uncompressed BMP and TGA, stb_image reads past what is there without failing, so a truncated file comes back as a "valid" picture. `DecodePng` hands the bytes to `png_image_begin_read_from_memory` first. For an absurd size, libpng probably refuses on its own terms before our size check runs, so the user never sees our message naming the dimensions.

For PNG, I read the IHDR width and height myself before libpng does. The signature is 8 bytes, followed by the chunk length and the "IHDR" tag at offset 12, with width at 16 and height at 20, big-endian. I only do this when there are at least 24 bytes and the tag matches. Anything else falls through to libpng as now. The values go in as 64-bit so a width above the 32-bit signed range is reported as itself rather than wrapped. I still need to confirm that `CheckSize` takes 64-bit arguments, since I am also going to pass it `std::abs` of 64-bit BMP dimensions.

For BMP and TGA I add a small length check before the full decode. I don't rely on stb_image to detect truncation, because it doesn't. Computing the exact implied size only works for uncompressed data, so the check steps aside whenever it can't know.

For BMP, the check skips headers shorter than 40 bytes and any compression other than 0 or 3 (RLE can't be sized up front). Rows are padded to 4 bytes, computed from the absolute width and the bit count at offset 28. Their total across the absolute height is added to the pixel-data offset at byte 10 and compared with the file length. For TGA, a file under 18 bytes counts as cut short. Only image types 1, 2 and 3 are sized; RLE types are left alone. The total is the 18-byte header, plus the ID length in byte 0, plus the colormap (entry count at 5 times bytes per entry from byte 7, when byte 1 says a map exists), plus width times height times bytes per pixel. All of it is in 64-bit unsigned so a hostile header can't overflow the sum. The refusal reads "the BMP file is cut short" or "the TGA file is cut short".

Tests should cover several cases. A complete BMP and TGA must still decode. The same files with their tails chopped must be refused with the cut-short message. A top-down BMP must pass the size check and decode. An RLE BMP or TGA must not be flagged by the length check. A PNG whose IHDR declares an oversized width must fail with our size message rather than libpng's.